On Linux, file names on a volume only come through correctly when they fit in Latin-1. Anything beyond that is shown as '?' or left as raw typed bytes, so it fails to match. The CLI should show and accept any UTF-8 name as the terminal does. Input that is not valid UTF-8 should be rejected with a clear message instead of being passed on.

Right now the CLI header declares ToVolumeText, which turns UTF-8 typed on Linux into single-byte Latin-1 and leaves the text as typed if it goes beyond Latin-1. It also declares FromVolumeText, which widens Latin-1 bytes back to UTF-8. On Windows both pass text through unchanged. The underlying cause is elsewhere. Long names are narrowed to Latin-1 by NarrowName and compared as single-byte text, so the CLI has to translate at the seam. Since the providers will now speak UTF-8 on Linux and the code page on Windows, converting to and from UTF-16 themselves, the CLI's translation becomes wrong. I'm dropping ToVolumeText and making FromVolumeText an identity. I'm keeping it as a named function so call sites such as Error don't need to change.

Some bytes that used to be "left as typed" still can't be stored or matched. Off Windows, paths that are not valid UTF-8 should fail up front in RunCheck with a usage exit, and the bad bytes should be shown as hex. The other call sites that fed names through ToVolumeText need the same treatment. Tests should check that a non-Latin-1 name round-trips unchanged and that invalid UTF-8 is rejected with a usage error.